The file tree window only ever shows disk usage. The title, the size field, the browser cells and the selection summary are all in bytes on disk. I can't switch to apparent size or to a count of items. I can't see modification dates. Whether each hard link counts its own bytes can't be chosen from the View menu. I want these as View menu choices that apply to every open window and are remembered between runs. I also want the selection summary to list every measure at once, and a scan that never recorded a measure should show it as unknown, not zero.

Today the controller thinks in one number. `_showTitle` formats `_shownRoot.sizeSoFar` with `bytesText`. `refreshSelectedFileInformation` adds up `figures[i].sizeSoFar` into a plain `uint64_t`. For a single file with several names, it re-reads a snapshot and swaps in `bytesCountedElsewhere` when the bytes are counted at another name. Nothing in the View menu besides Follow Changes affects how sizes appear. The node is growing a `Measures` value: bytes, apparent size, items and the newest modification. There is also a process-wide shown figure and a cell-wide dates switch, so the controller has to expose those choices and stop assuming bytes.

The choices are global state, `HLNFile::setShownFigure`, `setCountsEachName` and `HLNFileBrowserCell::setShowsDates`, not per-window settings. So the menu has to act on all windows together. I'll build a Show submenu with an exclusive `QActionGroup` of Disk Usage, Apparent Size and Items, plus checkable Count Each Hard Link and Show Modification Dates. Each handler writes its `TFPreference` key and sets the global, then calls one static routine. That routine bumps the cell style generation and walks `openControllerList()`. For each window it re-checks the actions so every menu agrees, then refreshes the display. I'm keeping checkmarks in step this way rather than sharing one QAction across windows, because each window owns its menus.

Count Each Hard Link is different. The count is decided during sizing, so toggling it has to call `refreshSize` on each folder window's root. Scans are skipped because their counts are fixed as they were read. The other two choices only need a redraw. The preferences also have to take effect before anything is sized, or the first window would size under the default link rule. So a static `applyViewChoices` runs once, guarded by a static flag, from the constructor before sizing starts. An unrecognised stored figure name leaves the default in place.

The title and selection summary change shape. The title shows the chosen figure through `shownFigureOf` and `figureText`, with a unit for items. When the apparent size is unknown for a scan, it shows "?". The selection total becomes a `Measures` sum, still using the elsewhere-counted measures for a name counted at another name. The size field stays in bytes, with ", 1 of N names" appended for a multi-name file. A new label beneath it lists the apparent size, or "apparent size unknown", then the item count with singular or plural, then "dates unknown" or "newest" plus the date when one exists. These are joined with a middle dot. The knows-apparent and knows-modification flags are taken from the first selected file's snapshot. That is probably right because a selection shares a root, but it's worth a look. The single-file branch can reuse `figures[0]` instead of taking a second snapshot, which also keeps the numbers consistent.

Edge cases: an empty selection must clear the new label too. While anything is still sizing the label stays empty and the size field reads "sizing". A newest time equal to `kNoModification` omits the date. The header needs the new members and the accessors tests can reach, and the source file needs the `<QActionGroup>` include.

Tests should check several things. Choosing Items in one window checks it in every window and changes titles to a count with "item"/"items". The preference is written and read back by `applyViewChoices` only once. Toggling Count Each Hard Link re-sizes folder trees but not scans. A scan lacking apparent sizes shows "?" in the title and "apparent size unknown" in the summary. A multi-name file's size field keeps its "1 of N names" suffix.